When looking up a web document by window position, a program that never answers the position query makes us wait out the full timeout on every pointer move. The wait should be paid at most once per retry interval per program, so tracking stays responsive.

WebDocumentByPlace skips a pid whose entry in placeless_ is younger than kPlacelessRetryMs. Today that entry is written only after CallAll returns and no frame matched. So the mark is set late, and it is never cleared when a later lookup succeeds. A stale entry can then hide a document that has since become findable, until the interval expires. The bigger problem is timing. CallAll blocks for up to timeoutMs_ while the program stays silent, and until the mark is written, any further move for that pid starts another blocking call.

I'll record placeless_[pid] = now before building the requests, so the pid is throttled from the moment we ask. On success I'll erase the entry, so a program whose document is found is not throttled afterwards. A failed lookup keeps the mark, which matches the old behaviour. A test should check two things. A non-answering pid gets queried once within kPlacelessRetryMs. A successful lookup leaves no entry in placeless_.